Chart texts that contain characters like "<", ">" or "&" come out wrong. Qt Charts treats the strings it receives as HTML, so a slice label, series name, axis title or category label such as "a < b" or "R&D" can vanish, garble or be read as markup. Every chart text should appear exactly as the user wrote it. Measurements and painted marks should use that same literal text.

In the pie code, `BuildPie` passes `MarkText(...)` and `other.Text()` straight to `series->append`. Qt Charts lays that string out as HTML, so markup-like characters get interpreted. `DrawPieMarks` then reads `slice->label()` back and paints it with `DrawMark`. That path is plain painting and is not HTML-aware. Series names, axis titles and category labels elsewhere have the same problem.

My fix is to HTML-escape every text on its way into Qt Charts and to unescape it wherever we read it back for our own drawing or measuring. I want this in one pair of helpers instead of ad hoc `toHtmlEscaped` calls. Then every entry point into Qt Charts and every read-back is handled the same way. It also matters because `FitLabels` and `DrawAxisTexts` measure and place category labels themselves and need the written text.

The unescape must replace `&amp;` last, so that a literal "&lt;" typed by the user survives a round trip. `legendTexts` keep the raw text because they never go through Qt Charts.

A test should check that labels containing "<", "&" and "&lt;" round-trip exactly, and that the pie marks draw them literally.